The dialog code refers to its controls by bare integers such as 1000, 1033 or 1049. It also compares device-change events against Windows DBT_ macro names and takes the idle rate-info text from a protocol header. Nobody can tell which number means which control without opening the layout, and a renumbered control silently breaks the binding. Window texts also sit next to device-protocol code where they don't belong. The wanted outcome is that every control id, device-change constant and window text is referred to by a name that says what it is, defined in one place per concern.

Right now the dialog binds its members with calls like Bind(1000, m_portList) and Bind(1033, m_setButton). The two entries of kPanelIds are walls of numbers: labels, rate, rateInfo, the data-bit, parity, stop-bit and flow radio buttons, and the XON/XOFF fields for panel A and panel B. Nothing in this file says that 1049 is panel A's "no flow control" button or that 1028 is panel B's title. The A and B sets don't even follow a common offset (1023 goes with 1029, but 1027 goes with 1028). A typo would still compile and bind the wrong widget.

The cure is a header that names every control id, next to the control templates that use them. The ControlTemplate id field can then say it takes values from that header. kNoControlId probably moves there too, since it leaves the template header. The names carry a panel suffix, _A or _B, and each group keeps its present order: rate label, data-bits label, parity label, stop-bits label, title, flow label, XON label, XOFF label. The order matters because the code pairs the labels array by position. I have to map each old number to its new name exactly. Panel A's fifth label is 1027, the title, and panel B's is 1028, also its title, even though those two numbers sit out of sequence. The flow triples start with 1049/1050 for "none", then the RTS/CTS and XON/XOFF buttons. The layout tables must use the same constants, or ids drift apart between the table and the binding code.

The device-change constants have the same flavour of problem. DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT look like Windows SDK macros. On this build they are really values the udev watcher hands out. I'll give them project-style names (kDbtDeviceArrival, kDbtDeviceRemoveComplete, kDbtDevTypPort) and use them everywhere: OnDeviceChange here, the DeviceWatcher's ReadChange, the watcher test's kArrival/kRemoval and the change reporter. Alongside that, the watcher's raw udev handles can move into a private Source struct that owns them and can't be copied, so the destructor defaults. That is a separate tidy-up, but it touches the same lines.

The idle rate text "bps" lives in the panel-values header as kRateInfoIdle, beside protocol helpers like RateInfoText. It is a window text, not protocol. I'll move it into a window-texts header under a msg namespace. EnableControls and ResetRateInfo then write msg::kRateInfoIdle. While at it, protocol/messages.h becomes text/messages.h, and the code-page header moves beside it. Includes in the version line and the end-to-end tests have to be updated to pull in the window-texts header and the text/ messages header, and the help tests to pull in the window-texts header. Any file I miss will fail to build, which is the point.

I could instead keep the numbers and add comments, or build the B ids by adding an offset to the A ids. Comments rot. An offset doesn't fit, because the existing numbering isn't a clean offset and the title ids show that. Named constants in one header are the simplest fix that the compiler can check.

Nothing about behaviour should change: the same widgets are bound, "bps" is still shown when idle or after a rate edit, and arrival still refreshes the list while removal still disconnects. The tests should confirm that. The existing end-to-end tests that click through both panels, and the watcher test comparing DeviceChange values, already pin down the binding and the events. I want them to run unchanged apart from includes. If the numeric values behind the names are kept, the dialog layout is identical.